The About window still says the program is meant for Windows 98 and later, but it now runs on Linux with Qt 6, so that note misleads users. It has no credit line either. New features also need captions and messages: choosing a removable drive as the destination, and safely removing the drive after a copy, including when the drive is busy or removal fails. These texts must exist in the built-in Russian and be translatable through language files like every other message.

The built-in Russian table maps language-file line numbers to StringTable members. Line 23, StrOsNote, still says the program is meant for Windows 98. The entries stop at line 107, and StringTable and applyLine are documented for lines 3 to 107. I change the Russian OS note to say the program runs on Linux (Debian 12 and later, Qt 6). I then add six entries after StrNameDots, numbered 108 to 113. They cover the About credit line, the removable-drives caption, the "safely remove" action, and three outcomes: removed, busy, and failed. Numbering them past the last line keeps older language files valid. A file that ends at line 107 simply leaves the new entries in Russian, which I think applyLine already handles by ignoring line numbers it doesn't know.

Every new member has to be added in several places: the StringTable struct with its line comments, the tableFields list, and the comments describing the 3..113 range. The CLI copy command's eject path and the main window's drive list can then use these texts. The About dialog test should check the new OS note and the credit label in Russian and English. That means the English language file probably needs matching lines 23 and 108–113.